Starting a solve currently does nothing. Once solving is wired up and runs over the grid, nothing stops the user from changing the puzzle mid-run: they can open a new template, scatter blacks, clear letters, toggle cells by double-clicking, or type letters. Any of these would corrupt the solver's grid. While a run is in progress, edits should be refused, with a short status-bar note, and the menu's Exit command should stop the run cleanly.

Today the puzzle form's menu builder discards the QActions it creates, so there is nothing to disable later. Double-click toggling and typing go straight to the grid, and mnuTemizle calls harf_temizle directly. The main window is gaining a run object whose `suruyor()` tells whether a solve is active, so the form needs a way to be locked. I'll have `ekle` return the action, keep the four grid-changing ones (new template, open, random, clear) in a fixed std::array, and add `duzenleme_kilidi(bool)`, which sets a flag and toggles those actions. Save, Start and help stay enabled, since they don't alter the grid. Disabled actions can still be reached in odd ways, so I'll also guard the clear lambda, `cift_tiklandi` and `harf_basildi` with a small `kilit_bildir()` helper. It emits the KILITLI message through `durum_bildirildi` and returns the flag. That way refusals are visible and not silent.

Exit currently calls QCoreApplication::exit at once, skipping the window's close step. I'll emit a new `Cikis_istendi` signal first so the main window can ask the run to stop. Ana_Form probably calls the lock around a run, which I still need to check. Tests should cover each action's enabled state, that double-click and typing leave the grid untouched and post the message while locked, and that everything works again after unlocking.